The options dialog has no way to set the sign's display zoom, even though the sign already honours a Zoom setting from the settings file. Users should be able to pick a magnification on the Other page, shown and saved like the other options.

The Other page builds its startup group from checkbox rows added through AddRow on a grid, and then an auto-run checkbox under the startup group. There is no numeric control for zoom. The dialog's binding table maps control names to settings fields, so a spin box named txtZoom bound to S::Zoom should get load, store and the enable state of Apply for free, just like txtShowInfoDelay. AddRow probably takes a single widget, so a labelled spin box needs its own row. I take grid->rowCount() and place a BuddyLabel with the &Z mnemonic in column 0 and the spin box in column 1. I limit the range to 1 through 4, since a larger sign quickly outgrows the screen.

Besides the page itself, the Numbers array has to grow from four to five entries. Tests should check that Zoom=3 in the ini shows as 3 and that typing 2 and applying writes Zoom=2. The sign tests should check that a zoomed window keeps its top-left corner when options change and after a restart.